Each codec's test file carries its own copy of the same small helpers: encode an image into an in-memory file and fail the test if that goes wrong, or decode an exact-sized byte buffer with a given format. The PNG, PCX and BMP tests each do this in a slightly different way and under different names, and the PNG one quietly assumes PNG when no format is given. I want one shared set of these helpers that every codec test uses, always with an explicit format, so the tests read the same everywhere and nobody copies the helpers again.

Today the PNG test file defines its own `EncodeChecked(CxImage&)`. It calls `EncodeToBytes` and expects the result to be non-empty, printing `GetLastError()` otherwise. `EncodeToBytes` and `DecodeBytes` are declared in the PNG helper header inside `qlry::test::png`. There `DecodeBytes` takes a format that defaults to `CXIMAGE_FORMAT_PNG`, and `EncodeToBytes` can only produce PNG. The PCX tests wrap `qlry::test::DecodeBytes` and `qlry::test::EncodeBytes` in their own local `DecodeBytes` and `EncodeImage`. The BMP tests do the same under the names `DecodeBmp` and `EncodeBmp`. So there are three spellings of one idea, and two ways of deciding whether an encode worked: a non-empty result in PNG, and an `ok` out-flag in PCX and BMP.

The root cause is that the shared `qlry::test` helpers never offered the "encode and expect success" form, so every codec wrote its own. I want a single `EncodeChecked(image, format)` in `qlry::test`. The PNG, PCX and BMP tests should all pull it in with a using-declaration, together with `DecodeBytes` and, where needed, `EncodeBytes`. The PNG helper header should stop declaring its own `DecodeBytes` and `EncodeToBytes` and re-export the shared ones instead. That way the PNG tests keep calling unqualified names and the local `EncodeChecked` in the PNG test file can go.

One option the code suggests is to keep the PNG default format and give the shared `EncodeChecked` a default too. I won't do that. A defaulted format is exactly what let each file behave differently, and a decode with the wrong codec tends to fail late and confusingly. So every PNG call site passes `CXIMAGE_FORMAT_PNG` explicitly. That covers the round-trip, transparency, palette, error and quick-filter tests. The one call to `EncodeToBytes` in the quick test becomes `EncodeBytes(picture, CXIMAGE_FORMAT_PNG)`, called with two arguments, so the shared function's `ok` pointer probably has to be optional. I still need to check that.

There are edge cases where the format matters. In `DecodeTexts`, the buffer starting with 'B','M' must still be decoded as PNG, so the test keeps checking "Not a PNG file" and doesn't accidentally hand it to the BMP codec. The empty buffer must still report "Read Error". The truncation loop passes every prefix, including length zero, so the shared `DecodeBytes` has to keep copying into an exact-sized buffer with no slack. The BMP file's old comment says ASan relies on this to catch over-reads. Whether the shared `EncodeChecked` judges success by the flag or by non-empty output needs a look. For PNG both should agree, but a failure message with `GetLastError()` should survive either way.

This also touches other files. The PCX and BMP tests drop their wrappers and switch to the shared names with an explicit format. The BMP file also moves from `SamePixels` to `SamePicture` with `Opacity::SamePlanes`, which I'll do alongside. The PNG header comment should no longer claim to offer pixel comparison of its own, since `SamePicture` is just re-exported. I should make sure nothing else in the PNG helper source still defines the old `DecodeBytes` with a default argument or `EncodeToBytes`. Otherwise there would be ambiguous overloads in `qlry::test::png`.

No new assertions are needed. The existing tests are what pin this down. Round trips must still reproduce pictures, chunk layouts must stay the same, and the error texts must match exactly as before. If any PNG test changes outcome after switching to the shared helpers, the shared ones differ in some way I have to reconcile.